Files written through the atomic-write helper always end up readable and writable only by their owner. Some callers need files that others can read, for example a world-readable config or output. Callers should be able to choose the permissions, while existing callers keep today's owner-only default.

Right now WriteFileAtomically opens the temporary file beside `path` with a hard-coded 0600. That temporary file gets fsynced and renamed into place, so the final file always has owner-only permissions, minus whatever the umask removes. Any caller that wants other permissions has to chmod after the rename. That leaves a window where the file has the wrong permissions. It is also easy to forget, and it is a second step that can fail.

I'll add a `mode` parameter and pass it straight to `open`. The header declares a default of 0600, so existing call sites compile and behave the same. Because `open` applies the umask, the header comment should say the result is `mode` less the umask rather than promise exact bits. A fchmod to override the umask would surprise callers, so I won't add one. A test should write with a wider mode under a known umask and check the resulting bits. It should also check that the default still gives 0600.